The list views that show record titles pull each title from the database as raw UTF-8 bytes. To turn it into readable text they first have to convert it to a QString, and the key too, for every row. The wrapper's EncodeRecordTitle should also accept the bytes with their length and a key that was converted once. It must give exactly what the text form gives, in both directions.

Today KvEncrypt::EncodeRecordTitle only takes a QString text and a QString key. So a form that fills a list must make a QString from the column bytes, and the wrapper then probably converts that string and the key back to UTF-8 for the library on every row. I want a second EncodeRecordTitle that takes a byte pointer, a length and a QByteArray key. The form converts the key once and passes the column bytes straight through. I keep the same name and the same encode flag, and I do not add a separate helper, so callers choose between the two forms only by their argument types.

The tests need to pin down that the two forms agree. I check both the encoding and the decoding direction over a set of inputs: the empty string, plain ASCII, CJK text with a space, a 600-character title, "ABCDEF0G" and the odd-length "abc". The last two are not valid codes, so they test what decoding does with input that is not a code. A code made by the text form must also decode through the byte form back to the original text. The empty input needs care. Even when the library is not loaded, the byte form must still report that it is not initialized; it must not return early because an empty text is its own code. The test for the absent library covers that case.